In the reverse-charge (FAD) invoice list, the financial page's payment-date handling works the way it does for ordinary invoices. When a paid date is entered, it is written into the invoice's TELJESITVE column. For these invoices that column holds the delivery date of a cash invoice, so recording a payment overwrites it.

The list should still let the user open the date edit from a button captioned "T" and see the date. The edit should be read-only and write nothing, whether Return is pressed in it or the list is marked paid. Rows that have no date should show today's date and stay empty in the database.

Today SzamlaLista::fizetve writes the given day into TELJESITVE whenever the list has a current row and the day is valid. For a reverse-charge cash invoice, ok() already stores the delivery date there, so calling fizetve destroys that value. The family struct already has fizetesDatumValasztas and fizetesGomb, which switch on the date-edit button and set its caption. It has no way to say "show, but do not store".

I plan to add a fizetesTarolas flag to SzamlaCsalad that defaults to true, so the existing families keep writing. fad() turns it off, enables fizetesDatumValasztas and sets the caption to "T". The guard goes inside fizetve itself rather than only in the window, so no caller can write the date by accident. The window still needs checking: when storing is off, the date edit should open read-only and show the row's TELJESITVE, or today if that is null. Return should just close it.

I could have skipped the date button for FAD altogether. Users still want to see the date, though, so display-only is the better fit.

The test should pin down several things:
- the cash invoice's stored date starts as the delivery date;
- clicking "T" shows the edit, which is read-only and holds that date;
- setting another date and pressing Return hides the edit and leaves the column unchanged;
- a direct lista().fizetve call also leaves the column unchanged;
- after nulling the column and refreshing the headers, the edit shows QDate::currentDate() and a second click still leaves the column null.

This also exercises the toggle path of the button, where a second click closes the edit.